In the ship MMSI window (TForm5), an answer to one of the eight slot queries that arrives after the fields are filled is lost. "Save and Close" also decides which empty fields to leave out from what the device reported, not from what the window shows. Late answers should fill their fields unless the user has typed there. An empty field the device never filled should not be written over an MMSI the device may hold.

Today the queries exchange fills Edit1..Edit8 once, 200 ms after the last query, through showMothershipSlots with the values alone. An answer that arrives later may update the parser's slots, but the window never hears of it. On save, MothershipSettings::begin plans the write from m_slots.reportedSlots(). That is the parser's view, and it can say a slot was reported when the window still shows the old or empty value. That mismatch lets an empty field overwrite a slot the device holds.

So the form will keep its own ReadSlots (m_read), set from the `read` passed with the fill. It will hand that to begin, so the plan follows what the user actually sees. Late answers come as unsolicited answers to takeLateAnswer. They fill a field only while m_takesLateAnswers is set, meaning after the fill and before a write starts. They skip any field the user has edited, and they set that field's read flag. A test should pin four things: a late answer fills an untouched field, it leaves an edited field alone, it is ignored once a write starts, and an empty unread field is left out of the write.